The decoder tests check frame times against a tick rate and the "picture too wide" failure against a maximum picture side. Today they take both numbers from the importer's own copies: a ticks-per-second value and each decoder's kMaxPictureSize. The encoder already publishes these limits, and it is the encoder that must accept the frames. The tests should check against the encoder's values, so that the importer and the encoder cannot quietly disagree.

In the QuickTime decoder test, FrameTimesBeyond32BitsOfMovieTimeKeepTheirValue expects the second frame at int64_t{4000000} times kTicksPerSecond, taken from import/FrameworkTime.h. The PictureTooWide case builds a movie one pixel wider than DecoderQuickTime::kMaxPictureSize. The decoder source is also moving its isPictureSize bound to TOLV_MAX_FRAME_SIDE, and the AVFoundation decoder is doing the same. A job-settings source now converts durations with TOLV_TICKS_PER_SECOND. Once that happens, a test that reads the decoder's own constant is only checking the decoder against itself. It should instead check against what the encoder header declares, TOLV_MAX_FRAME_SIDE and TOLV_TICKS_PER_SECOND. So I include tolv_encoder.h in place of import/FrameworkTime.h and use those two names.

I need to confirm that tolv_encoder.h actually supplies TOLV_TICKS_PER_SECOND. The settings code pulls it from tolv_format.h, so tolv_encoder.h probably includes that header. If kMaxPictureSize is now unused, it may be dropped from both decoder headers, but that still needs a look.

The tests should pin down two things. A width of exactly TOLV_MAX_FRAME_SIDE + 1 must still fail to open with -13002 and "Unsupported picture size (-13002).\n". A frame time past 32 bits of movie time must equal 4000000 seconds in encoder ticks, with no truncation. The AVFoundation test gets the same change to its PictureTooWide case, which expects -11001.